The staff route table now has maintenance order, invoice discount and customer payment routes, but the job-rules test does not pin how each one is gated. A regression could silently open one of them to the wrong jobs. The test should fix the access kind expected for each of these routes.

The test `EveryStaffRouteRefusesExactlyTheJobsTheJobTableRefuses` already spot-checks a few routes with `has(method, path, kind)`. Examples are deleting a car under `Access::Kind::Job`, creating a branch under `Manager`, and employee payments under `Jobs`. It then walks every route declared with `Jobs` and checks that the declared set never admits a job that may not open the route's screen. The newer routes for orders, order codes, invoice discounts and customer payments are not spot-checked. A wrong access kind on any of them would pass unnoticed.

I will add assertions for these routes. Creating a maintenance order, changing its status, adding a code, and applying an invoice discount should be `Job`. Deleting an order maintenance code and deleting a customer payment should carry an explicit `Jobs` set. Those two also fall under the existing loop, so their sets are checked against the screen rule. I probably need to confirm the route declarations actually use these kinds and paths. If they differ, I should decide whether the test or the table is wrong rather than bend the test.